Today the ingestion pipeline and the structured Inbox watcher are default-constructed and then wired up by assigning public fields: store, converter, classifier, inbox folder, clock, pipeline pointer, poll interval and stable age. Nothing stops a half-wired object from being used, or its dependencies from being swapped while it runs. Both objects should receive their collaborators and settings when they are created and keep them for their whole life. The inbox watcher tests need to follow that, while still checking the same behaviour: retries, back-off, delivery, dental timelines, and stopping.

Right now `InboxWatcherTest` keeps a plain `StructuredInboxWatcher watcher_` member. In `SetUp` it points `watcher_.InboxDir` and `watcher_.Pipeline` at the fixture's inbox and `pipeline_`. Individual tests then adjust things in place. They set `PollInterval` and `StableAge` on the watcher, and `Classifier`, `Longitudinal` and even `Converter` on the pipeline, often after the objects have been in use. The base `IngestionTest` is moving to a pipeline built from a store, a converter and an options struct, with a virtual `Rebuild()` that recreates it. So every one of those field assignments stops compiling and has to become "change the options, then rebuild".

Because the watcher holds a reference to the pipeline, replacing the pipeline without replacing the watcher would leave the watcher pointing at a destroyed object. I'll override `Rebuild()` in the watcher fixture so it calls the base version and then makes a fresh `StructuredInboxWatcher` from `*pipeline_` and a `watcherOptions_` member. `watcher_` becomes a `unique_ptr`, and every `watcher_.` turns into `watcher_->`. There is an ordering edge here. The base `SetUp` already calls `Rebuild()`, so `watcherOptions_.InboxDir` must be set before `IngestionTest::SetUp()` runs, not after as it is now. Tests that change the inbox, poll interval or stable age set those on `watcherOptions_` and rebuild before starting the worker thread. Classifier tests set `options_.Classifier` and rebuild before scanning or ingesting anything. The dental timeline test needs a `LongitudinalManager` built over `*db_`, then `options_.Longitudinal` set and another rebuild.

The tricky one is the retry test. It currently installs a `FailingConverter`, scans until a failure is recorded and a retry is scheduled from 63 s, and then swaps `pipeline_.Converter` back to the real one. Rebuilding at that point would throw away the watcher's in-memory retry schedule, which is exactly what the test checks. So I won't rebuild mid-test. I'll put a small local converter into `converterInUse_` before the single rebuild. It wraps the portable converter, returns "converter offline" while an atomic `offline` flag is set, and otherwise forwards to the real one. Clearing the flag simulates the converter coming back without touching the watcher. The flag is atomic in case conversion runs off the test thread. The shared `FailingConverter` in the fixture header then has no users and can go.

Rebuilding loses watcher state in other tests too, so I have to check each one. In the kill-recovery test the rebuild comes after `Acknowledge` and after rows are forced into the ingestions table. That state probably lives in the database, not the watcher, so a new watcher should still see it. That's worth confirming when the test runs. In the stop-cancellation test the photo is dropped before the second rebuild. That is fine, because nothing has been scanned yet.

Other fixtures change with this as well. The chat inbox fixture builds its own store, pipeline and watcher and needs the same constructor-based wiring. The ingestion pipeline tests move from `pipeline_.Now` and `pipeline_.InboxDir` to `options_` plus `Rebuild()`.

The tests should pin down the same outcomes as before, unchanged. These include one ingestion per stable photo; a retry only after the first failure's minute has passed; back-off attempts at 3, 63, 183, … up to 7383 s; delivery order and acknowledgement errors; timeline events; `Start` running one pass before it notices the stop; and cancelling a classification that is under way. If any expectation moves, the new wiring has changed behaviour and not just construction.